Right now any change to one application's audio state makes every app row, EQ panel and routing picker redraw, so dragging a single slider touches the whole window. Each view should refresh only when its own application's state actually changes, and stay put otherwise.

At the moment the RoutingPicker connects AudioEngine::appStatesChanged straight to showState. Because every mutate, loadState, hideDevice and reset publishes the whole map through that single parameterless signal, the picker refreshes even when another application changed. EQPanel and AppRow do the same. The fix is to have the engine say which application changed. I'm replacing the signal with appStateChanged(id), sent by a publishAppStates helper that swaps in the new map, compares the union of old and new keys, and emits only for ids whose value differs. I prefer a per-id signal over filtering inside each view's showState, because a view cannot tell from a parameterless signal whether its own state moved.

The picker keeps its other connections for outputDevicesChanged and defaultOutputUIDChanged, and it only has to compare the id against m_appID. Some edge cases need care. Writing a value that is already held must not notify. Writing the default must not notify either, and that depends on how AppAudioState compares against a missing entry. A reset should notify every application that had state, and hiding a device should notify only the applications whose route it cleared. A launch that reads the stored states should notify each application it restores. The test should assert the exact sorted set of ids for each of these cases.